The German catalogue test checks more than its purpose needs. Besides showing that order texts translate while saved texts and order kinds do not, it also pins the German wording for order expiry and bracket category and a second untranslated state text. Every catalogue rewording then breaks this test. I want it trimmed to the few checks that prove the rule in its opening comment, so it stays readable and only fails when that rule is broken.

Today the test loads the German "typekit" translator, installs it, and builds a sellShort action and a filled state as locals. It then compares eight or so texts. These cover the translated and saveable texts of the action, the translated and Latin-1 texts of the state, then expiry DayExt, bracket StopLoss, trade side Flat, pyramid AdjustQuantityOnly, and finally LimitAtAsk, which as an order kind stays "Limit At Ask". The expiry and bracket lines add no new kind of claim. They are just more translated display texts, and they drag in two extra headers.

I keep one example of each claim. The translated display texts are the action "Leerverkauf", the state "Ausgeführt", and the trade side and pyramid checks, which are untouched. The untranslated saved text is the action's toSaveableString "Sell Short". The untranslated order kind is the category check, also untouched. The state's toLatin1String "Filled" repeats the saved-text claim, so it goes. With the locals used at most twice each, I construct the values inline. Then I drop the orderexpiry and bracketcategory includes.

What I still need to check is whether the German expiry and bracket texts are exercised anywhere else. If not, dropping them loses coverage of those catalogue entries, and I accept that trade-off deliberately. The opening comment stays accurate, and the test must still load and install the translator before the first display text is built.